A name ending in a right-to-left embedding followed by a space, such as "Kai" plus U+202B plus a space, should read exactly like the plain name. Today the trailing space probably keeps the embedding's right-to-left level. That makes such a name look as if it had right-to-left content, and in layout a space typed after Hebrew text ends up on the wrong side. Trailing spaces should follow the Unicode bidi rule L1.

Today every caller gets its levels from `bidiLevels`, which gives each code point its embedding level with the paragraph direction taken as dir=auto. Nothing in that path resets line-end whitespace to the paragraph level, so rule L1 is not applied. After an unclosed U+202B, the trailing space probably carries the embedding's odd level. The reading check then probably treats that space as right-to-left, even though the embedding moves nothing visible. Layout, meanwhile, reverses runs at or above each odd level on its own, so it inherits the same error.

I would rather not patch levels separately in each caller. Instead I want one shared line helper that returns L1-adjusted levels together with the visual order. Then `glyphModeFault` and `visualRuns` read the same result, and layout stops doing its own reversal. Only whitespace at the very end of the line should be reset; spaces in the middle keep their levels. I will pin this down with a reading case for "Kai\u202B " expecting `none`. I will also add a layout case where a trailing space after Hebrew inside an embedding stays at the right end.